When a metafile such as /vol/._x sits where a change into the mirror needs a folder, refusals are checked only at the data-source level, not through HTTP. I want end-to-end checks of each refusal's status and that nothing in or beside the mirror changes.

Right now the UnixMirroredFSDataSource test RefusedChangesLeaveEverythingAsItWas carries the "file in the way" cases under /vol/a: a PUT that is refused, an MKCOL answered 403, and two MOVEs answered 412. Those cases only pin what the data source returns. They do not pin the status line a client sees or check the whole tree afterwards. The DataSafety table in HostileAndCutRequestsChangeOnlyWhatTheyMayChange already does both for hostile and cut requests. So I'm moving the in-the-way cases there as rows and dropping them from the unit test. That test's comment then narrows to moves without a destination and changes after a hang-up removed the mirror.

I'm adding three rows, each expecting no change. A PUT of /vol/._x/._a expects 424, an MKCOL of /vol/._x/._d expects 403, and a MOVE of /vol/._x to ._x/deeper/._z expects 412. The MOVE probably also covers moving a metafile into a path under itself. The rows depend on /vol/._x already existing in the mirror, probably as a plain file the earlier rows rely on, and I still need to confirm that.

While tidying, I'm also dropping checks that other tests already pin. One is the move-destination parsing test, along with the CountingStore::move override that only it used. The others are the sendBody cases in WritersProduceExactBytes, whose bytes the method and PROPFIND tests check.